Taking pictures and everything around them still depends on optional hooks that the main form calls only if something has set them. This covers desktop and window capture, the countdown, "Undo capture", saving, "Send to file" and the command line. When no hook is set, the tray menu items, the hotkeys, Ctrl+U, Ctrl+S and command-line arguments silently do nothing.

The capture view, its undo history and its timer should belong to the main form, so these commands always work. A capture started from a menu must not catch the menu itself in the picture. Opening the editor from the menu should show it without a taskbar button.

Right now TMainForm treats CatchScreenClick, CaptureClick, SendItemClick, UndoClick, SaveItem2Click and RunCommandLine as callable slots that may be empty. The `run` helper in buildMenus only calls them when they are set. The hotkey handler tests `&& CatchScreenClick` and similar before calling. start() wraps RunCommandLine in a null check. CloseItem1Click calls ReleaseHistories and StopCountdown only if someone provided them. So the core of the program is optional from this form's point of view. I want the capture view state to live in the main form: View, History, CaptureTimer, ScreenPaint, Shape1 and the saving options. The commands then become ordinary member functions.

Once they are members, every call site simplifies. Hotkeys just check that the action is enabled. start() can queue &TMainForm::RunCommandLine directly, still only when m_arguments is non-empty. Closing clears History and stops CaptureTimer itself. That means CaptureTimer has to exist before any close can happen, so the view is set up in the constructor, right after the tool cursors. The editor wiring happens in setWindows, because that is where windows.EditorForm first becomes known.

SaveItem2Click gains a `forMail` parameter defaulting to false. Connecting it directly to QAction::triggered would pass the checked flag as forMail, so both the menu items and the Ctrl+S path go through a lambda that calls it with no argument. The `command` helper in KeyReleaseShortcuts probably still works on the slot members, so for U and S I write the same enabled-and-Ctrl test inline. Copy, paste and print stay on the helper for now, since they are still slots.

Capture from the tray menu has a separate problem: the shot can be taken while the popup is still on screen. The three capture actions (CatchScreen, Capture, SendItem) should therefore defer until the menus have closed. Hotkeys have no menu open, so they call straight through, and the two capture hotkeys then bring the form forward as before.

Some smaller cleanups come along. ShowCountdownIcon repaints the SVG on every tick; I'll render the base once into a cached QImage and only draw the number per tick. ApplySettings's switch from DefaultFormat to filter index and extension moves into shared helpers, so the save code can use the same mapping. EditorItem2Click should actually show the editor window when it isn't visible, keeping it off the taskbar. The header also needs the new members, the includes for the capture and output types, and an `endCaptureView` routine in the view logic for "Undo capture".

The existing key-release test replaces SaveItem2Click with a counting lambda, and that is no longer possible. I'll switch it to Ctrl+C and CopyItem2Click, which keeps the same checks. Every release is swallowed. A disabled paste runs nothing. A key without Ctrl runs nothing. The modal depository marker lets keys through. Beyond that, a test should pin that hotkeys run the capture only when the action is enabled, and that closing stops the timer and empties the history.